Some dialogs bring the image windows up to date before they open, but the image-dialog commands under the Image menu and the New File command do not. The aim is for every dialog-opening path to follow the same rule about refreshing pending image paint. Then an image seen through a translucent dialog always looks current, whichever command opened the dialog.

Right now ConnectImageDialog hides the selection and, when PrepareUndo is set, calls PreparerUndo before it shows the form. MenuFichierNouveauClick only hides the selection. Neither path refreshes the image windows. The Wire helper elsewhere calls UpdateImageWindows every time. That helper now goes through TMainForm::CheckUpdateImages, which repaints only when DialogsAlphaBlend is on. That flag defaults to false, and going by its comment nothing turns it on yet. So the refresh is the same policy applied to these paths, with no visible effect until blending exists.

The offset dialog (PrepareUndo true) previews on the undo record that PreparerUndo sets up. I keep that branch as it is and call CheckUpdateImages only in the other branch, where the dialog shows without an undo record. The New File command gets the same call after MasquerSelection. A test should pin down two things. With DialogsAlphaBlend false, opening any of these dialogs behaves exactly as before. With it true, the image windows repaint before the New dialog or a non-undo image dialog shows.